Two modules each carry their own copy of the same platform-specific code: one finds LAPACK's dpotrf and dtrtrs, the other finds a BLAS's thread-count get and set functions. Both walk the process's modules on Windows, and both use dlsym with dladdr elsewhere. The copies have already drifted in their comments and in how the names are stored. A fix to one copy, such as the module cap or the glibc symbol-version pinning, can miss the other. I want a single shared lookup that both modules use, and I want their behaviour to stay as it is on every platform.

Right now find_lapack and find_blas each run the same search, once per platform. On Windows they call EnumProcessModules into a static array of 4096 HMODULEs and compute the count from the returned byte size, capped at the array's size. Then, for each name pair in turn, they try every module with GetProcAddress and take the first module that exports both names. Elsewhere they call dlsym(RTLD_DEFAULT) for each name, use dladdr to get each symbol's object, and accept the pair only when both dli_fbase values match. Each file also pins dlsym and dladdr to GLIBC_2.2.5 with .symver in 64-bit Linux release builds. The LAPACK file further pins memcpy.

Nothing is broken yet. The problem is the duplication. The comments already disagree: only the BLAS copy explains why PSAPI_VERSION 2 is defined, which is so that no psapi library needs linking. The name tables also have different shapes, a ThreadControls struct in one file and a two-column string array in the other. I plan to move the search into one helper that takes a table of name pairs and its length and returns the two functions when found. The platform includes, PSAPI_VERSION and the dlsym/dladdr symver lines then belong with that helper, probably in its own source file. Those lines must go with it, or the release builds lose the pinning. The memcpy symver stays in the LAPACK file, because that file still uses memcpy. Its comment needs rewording now that it covers only memcpy.

To fit the helper, BLAS's known table becomes the same const char *const [][2] shape that LAPACK already uses. The ThreadControls struct then goes away. I considered keeping per-file search loops and sharing only the platform primitives. That would still leave two copies of the same-library check, which is exactly the part that matters. The helper should return a generic function-pointer type so that each caller casts once to Potrf/Trtrs or GetThreads/SetThreads. On Windows that avoids the FARPROC-through-void(*)(void) dance at each call site.

Behaviour has to match exactly. The outer loop runs over name pairs and the inner loop over modules, so the underscored Fortran names win over the bare ones, and OpenBLAS wins over MKL. A pair whose halves come from different libraries is rejected. When nothing is found, the function pointers stay null. find_lapack keeps its mexAtExit(release) registration and its little_endian early return before the search. The little_endian comment loses its mention of "both routines from one library", and that point moves to the find_lapack comment. The build files probably need the new source added for every target that links either module, and that still needs checking.

A test should check the following. A table with no match leaves both outputs unset and returns false. A pair resolved from one library is returned. The first matching pair in table order wins. On Linux, the release binary's imported dlsym and dladdr versions should stay at GLIBC_2.2.5.